Drawing a large or pathological metafile cannot be interrupted once it starts. It runs until the whole file is drawn or until its work budget is used up. The Open dialog needs a way to abandon a preview that is no longer wanted, such as when the dialog closes. The drawing should end promptly, and whatever was already drawn should be kept.

Today play_emf builds a GdiPlayer and loops over records until the file ends or player.exhausted() reports that the work budget is spent. play_wmf does the same. Nothing outside the player can end that loop. The budget check already gives a clean early exit at a record boundary, so the simplest approach is to let a caller-owned flag count as exhaustion too. I will make exhausted() also return true when an optional std::atomic<bool> pointer reads true. A relaxed load is enough, since all it has to carry is the request to stop. I will not add a separate check in each loop.

I will give both play functions a stop pointer that defaults to nullptr and pass it to the player through set_stop. metafile_image will take the same pointer and forward it, so existing callers stay unchanged.

A test should show two things. With the flag false, an EMF fill draws red. With the flag set before playback starts, nothing is drawn and the pixel stays white, which confirms that the check runs before the first record.